When a report is read from file, the report window shows the pages, but the page set-up in the tools window does not reflect what was read. The page's format and margins also need to be drawn from the loaded report. After a load, the user should see page 1 in its own format and margins, with the page set-up boxes showing the loaded values.

Separately, the warn-and-confirm prompt is repeated by hand wherever a page is deleted or the report discarded. It should be one shared prompt.

Today the reportLoaded notice calls showPages and then RptRefreshPage(false). That refreshes the current page, but nothing tells the page set-up in the tools window that the format and margins came from a file. So I handle the load explicitly. After showPages, I call DrawPage and DrawMargin so the page takes its format and margins from what was read. Then, if a frmTools form exists, found through Forms::find, I call its ShowPageSetup. The tools window may not be open, so the null check matters. I still need to confirm that ShowPageSetup fills its boxes without firing their edit handlers. Otherwise loading a report would count as an edit, or feed values back into the report. A test should pin down that a loaded report leaves no unsaved-change state and that the set-up boxes match the file's values.

The confirmation prompt is built the same way in askDiscard, in xcmdPageDel_Click and, elsewhere, in newReport. Each one builds a Warning plus ExtraButton request with captions 53 and 52, waits, and treats a result of 2 as "go on". Only the title and text indices differ, so I fold this into askToGoOn(title, text). askDiscard keeps its signature and passes 509/507. Page deletion passes 509/506, and newReport passes 508/505. Behaviour should stay identical, including the early return for fewer than two pages.